A process that holds a named-pipe connection open only so it can notice when the other end goes away has no cheap way to do so. Today it has to keep receiving, so its receive thread wakes for every message the peer sends even though none of them matter. We want a way to wait on a connection until it ends. The wait should sleep through incoming traffic, drop whatever has piled up (optionally at a chosen interval, and always once the connection ends), report how many messages were dropped, and refuse oversized messages as receiving already does.

The socket helpers can only take a message whole. receiveMessage learns its size and then reads it into a vector, so the only way to watch a connection for its end is to poll for readability. Every message that arrives wakes the waiting thread. For a connection whose payloads are ignored, that is a wake-up per message for nothing. I want a wait that wakes only when the connection ends, plus a helper that clears the queue without copying anything.

For the wait I plan to poll with POLLRDHUP alone on the socket, plus POLLIN on the wake fd. poll reports only the requested events, plus POLLHUP, POLLERR and POLLNVAL, which it always reports, so data arriving does not wake the thread. I check the wake fd first and treat POLLNVAL as a failure. A negative ms waits without limit. For dropping, I peek with MSG_PEEK|MSG_TRUNC to learn the size of the next message. Then a plain recv with MSG_TRUNC and a null buffer removes the whole message, and I check that the taken size matches. The loop stops on EAGAIN, which counts as the queue being empty and the connection still open. A zero-length read means closed. A size above maxBytes is left unread and reported as kTooLarge. EINTR is retried everywhere.

The caller in KesAsyncNamedPipe runs on the receive thread. It alternates waiting and dropping, and it drops once more after a hang-up, because messages sent before the peer left are still queued. On kTooLarge it shuts the socket down and logs the refusal. The header needs the new outcome enum and declarations. A test should count voluntary context switches of the receive threads while the server sends messages, expecting almost none. It should also confirm that the wait returns the number dropped once the server closes.